The CLI writes its progress bar and one-time warnings through the locale's 8-bit encoding. Under a non-UTF-8 locale, the Chinese text comes out garbled, and it does not match the rest of the tool's output. Progress and warning text on stderr should always be UTF-8, so every output stream has one predictable encoding.

CliProgress::step builds a line with a carriage return, an erase-line escape, the bar, the name, the action and a count. It converts that line with toLocal8Bit before calling fputs to stderr. CliProgress::warnOnce does the same conversion for its message. The result depends on the user's locale: characters the locale cannot represent get replaced, and a consumer parsing stderr cannot know which encoding it received. Elsewhere printOut, printErr, the monitor output and the test's reading of the CSV file are moving to UTF-8, so these two sites would be the odd ones out.

The simplest fix is to switch both calls to toUtf8 and keep fputs and fprintf. The fwrite-with-length pattern used in printOut is not used here, though nothing keeps these strings free of NUL bytes. The mutex handling and the m_warned single-shot check stay as they are. A test could run the CLI with a non-UTF-8 locale and check that the warning text on stderr decodes correctly as UTF-8.